Stored pictures are sent in full on every request, with no validator, so browsers can never revalidate them cheaply. Pictures should carry an ETag and a "nosniff" marker, and a matching If-None-Match should get a 304 without the bytes. The header comments should say exactly how serving and administration dispatch behave.

Today a page handler can only fill a body and a content type. The connection code sends 200 unless the handler threw, writes Content-Type and Cache-Control: private, and always ends the head with the body length. So ServeImage has no way to send a 304 or extra headers. The connection therefore has to take the status and extra headers from page_response when nothing failed. For 304 and 204 it has to drop the body, skip Content-Type and end the head without a length. Only after that can ServeImage compare If-None-Match against the tag and answer 304 with no bytes. On a failure the error report should stay, and any headers the page set should not be sent.

I also make the header comments exact. ServeImage gives an empty answer for a name that is not stored and a message for a missing or empty name. ImageAdmin matches "for" exactly and case-sensitively against delimage, upload, doupload and list, and falls back to the list otherwise. Tests should pin down several things: a 304 carries no Content-Type or body length, If-None-Match works when it lists several tags, and a plain 200 image response carries both the ETag and nosniff. They should also check that a mixed-case "for" value gets the list.